The test sources don't match the project's formatting style. Template headers share a line with the declaration, and trailing comments are spaced inconsistently. The rest of the tree has the same drift. Bring the code in line with the formatter so reformatting runs leave no noise and reviews stay focused on real changes.

In the sprite test fixture, the `picture` helper puts `template <typename Draw>` on the same line as the declaration. The formatter's settings seem to want the template header on its own line. In `QuarterTurnIsClockwiseAboutTheCentre`, the comment after the first red-pixel check is preceded by two spaces where the style probably calls for one. The same drift shows up in other files: lambdas nested in `EXPECT_EQ(run_frames(...))` calls, a short delegating `CL_Texture` constructor, and struct and array initialisers laid out by hand.

I'd rather run the formatter over the tree than fix only this file, so every file ends up matching one style. The fixes are whitespace and line breaks only, so behaviour, pixel coordinates and expected colours all stay the same. No new test is needed. The existing sprite tests should still pass, and a second formatter run should change nothing.